When several timeline entries arrive late at once (a learner that ran ahead of a slow network), or when the timeline is truncated, the class model replays the whole timeline from its start every time. A burst of late entries means many full replays in a row. One replay per burst should be enough, and the documentation should describe when it happens.

Right now `append` calls `replayTo(sim->tickCount)` straight away whenever the new entry's `at` is at or before the current tick. `truncate` also replays immediately after resizing. Each replay restarts the simulation and plays every entry from tick 0. So five late entries landing in one network read cost five full replays, and only the last one matters. The fix is to stop replaying eagerly. I'll record that a replay is owed and settle it at the start of the next `stepTo`, replaying to `std::max(tick, sim->tickCount)`. That way the model never goes backwards if the caller asks for an earlier tick. I'd rather defer to the step than add a separate "flush" call, because `stepTo` is already where every caller advances. Once set, the pending flag stays set across later appends. `reset` must clear it, since a fresh simulation owes nothing.

I also need to make sure `replayTo` returns the sample `stepTo` should give back. That still needs checking. The header comments for `append`, `truncate` and the class description have to say that the replay now happens on the next step. A test should append several late entries, check that only one restart happens on the following `stepTo` (`restartCount` or `onRestart`), and check that the trace matches one built with the entries on time. It should also check that `reset` drops a pending replay.